Several test sources and the digitizer dialog code do not follow the project's formatting style. Include order, trailing-comment spacing, closing-namespace comments, lambda layout and line wrapping differ from what the formatter produces. As a result, any run of the formatter rewrites these files, format checks flag them, and real edits get buried under whitespace noise. The files should match the formatter's output exactly, with no change to what the code or its tests do. That way later changes show only what they actually change.

The special-files test is correct but does not match the formatter. Its includes list "picture.h" before "pcx_picture.h". The trailing comments on `cap` and `too_large` are padded by hand. The closing namespace comment has a single space. Most `readers` entries pack a two-statement lambda, declaring a local and then returning `of(...)`, onto one line. Meanwhile the PCX entry and the first three `specials` entries are wrapped more than the column limit needs. The same drift shows up in the atlas reader tests, the digitizer dialog and the sample-consistency test. So the task is to apply the formatter across these files, not to hand-edit one of them.

The configured style is visible in what it produces. Includes are sorted alphabetically, so "pcx_picture.h" comes before "picture.h". Trailing comments get three spaces before `//`, which also gives `}   // namespace`. A lambda with more than one statement is broken onto separate lines, while a single-statement lambda such as the `mkfifo` or `create_symlink` setup may stay inline. Lines are joined up to a limit that is probably around 120 columns, which is why the PCX row and the "pipe", "link to /dev/zero" and "folder" specials collapse back onto fewer lines.

I want the formatter's exact output, not a hand-tuned compromise. A hand layout would simply be rewritten on the next run, and the point is for the formatter to be a no-op on these files afterwards. The alternative is to loosen the formatter's settings to match the existing code. That does not fit, because the other files already follow the configured style, and adjusting settings per file would reintroduce the inconsistency.

The one spot that needs care is the GIF literal in `APngJpegOrGifReadOnlyInPartIsRefused`. The pieces "\x02\x02" and "D\x01\x00;" must remain separate literals. If they were merged, the hex escape `\x02` would swallow the following `D` as another hex digit and the bytes would change. The formatter only moves the second piece onto its own line. Adjacent literals are joined after escapes are processed, so the bytes and the explicit length of 43 stay the same. I also check that reordering the two picture includes is harmless. Both are project headers, and the test probably does not depend on their order, but it must still compile.

Nothing else has to change in substance. Every string, message fragment, cap and lambda body stays the same in all the files touched. That includes the localized `Text5` messages in the dialog, which are only re-wrapped under `tell(dlg, ...)`, and the `value_formats` table, which gains aligned padding. The condition in `values_line` is split across lines, but it still compares `sscanf`'s result with 1.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. That covers the reader cases with their size messages, the special-file refusals, and the partial PNG, JPEG or GIF refusal. The check that matters here is running the formatter a second time and seeing it leave every one of these files untouched.